Only the whole-file reader can open a file and report a failure as "Cannot open file", with the path and the system's reason. Other code that reads a file differently needs the same open step and the same error text, so that failures read alike everywhere.

Today ReadWholeFile calls std::fopen in "rb" mode and wraps the handle in a unique_ptr with std::fclose as the deleter. When the handle is null it throws Error built from PathText(path) and std::strerror(errno). That open-and-report step exists only inside the function that reads the whole file into a string. Any reader that streams a file, or stops partway, would have to copy the message by hand, and the copies would drift. So I am moving the open step into its own function, OpenForReading. It throws the same Error, with the same text, when fopen returns nullptr. ReadWholeFile then wraps its result in the same unique_ptr, so its behaviour does not change.

I return a raw std::FILE* rather than the unique_ptr. A caller that is not ReadWholeFile may want its own owner, or may pass the handle on. The catch is that every caller now has to close the handle itself. The message is still built in the same expression, so the errno it reports behaves as before. Other callers that open files by hand probably need a look to see whether they should switch. A test should check two things. For a missing path, both functions throw an Error that starts with "Cannot open file \"" and includes the path. For a readable file, ReadWholeFile returns exactly the file's bytes.